When the focused control is destroyed, it can stay recorded as the active control. This happens most clearly when it is removed with a plain delete rather than Free. The form and the screen may then keep pointing at freed memory, and Tab navigation can break or crash. Destroying the focused control, either way, should clear those references, and focus should keep working on the remaining controls.

In the TWinControl destructor, children that are not owned lose their parent and owned ones are detached. However, a control deleted without Free is probably still in its parent's list. As the new comment puts it, the base class's removal no longer sees it as a windowed control by the time it runs. Focus, tab order and window bookkeeping are then never undone, so the form's ActiveControl or FocusedControl and Screen->ActiveControl can still name the dead control. I will make ~TWinControl call FParent->RemoveControl(this) when FParent is set, while the object is still a TWinControl. I will wrap the call in DestructorCleanup so nothing escapes the destructor. I am not patching the focus state in the form or the screen directly, because RemoveControl is the single place that already knows how to unwind a windowed child. Whether it clears the screen's pointer still needs a look.

The test runs both paths, Free and plain delete, in a loop with SCOPED_TRACE. It focuses the second edit and frees it. It then checks that the form's active and focused control and the screen's active control no longer equal it. It also checks that focusing the first edit and pressing Tab leaves focus and Screen->ActiveControl on that edit.